Plotting very many points is slower than it should be: each symbol's outline is worked out for every point, even on raster surfaces that draw one symbol and copy it. The separate public step that picks which symbols to draw adds surface without a real use, and the drawing entry's comment doesn't say that hidden symbols are dropped only on vector surfaces. Output must stay the same.

Today DrawPointSymbols asks the GatheredStamps whether covered stamps are cheap. If they are not, it calls SymbolsToDraw, which runs DropCoveredSymbols and then, only when canvas.Vector() is true, DropHiddenSymbols. SymbolsToDraw is declared in the header as its own public function. As far as I can tell it only ever runs on that one path, though I still need to check for other callers. I am folding its two steps straight into the !CoveredAreCheap() branch and dropping the declaration. The header comment on DrawPointSymbols then has to say what it does itself: coincident symbols are left out first, and hidden ones too on a vector surface.

This goes with making the symbol stamp build its figure only inside Draw, so a raster surface pays for it once. ReachOf then has to work from the stored shape. Its diagram doubling must match FigureOf for shapes of up to 13 vertices, and a two-vertex ellipse box must stay unscaled. A test should pin down that the drawn order is unchanged on raster and on vector canvases, with cheap and with costly covered stamps. It should also check that reach values still agree with the figures that get drawn.